The test helpers that run a child program can wait forever. Today, if a program under test hangs, stops reading its input or never closes its output, the helper blocks until the whole test binary reaches its time limit. That gives no useful failure and it takes the other tests down with it. I want runs of a child program to be bounded in time. A child that overruns should be killed, and its test should fail on its own with a kill status, while any output the child wrote before that is kept. Callers that work today should behave the same.

Right now `ProgramProcess::communicate` polls stdout, stderr and stdin with an infinite timeout (`poll(fds, 3, -1)`). It leaves the loop when both outputs end, or when poll fails with an error other than EINTR. `run_program` then calls `wait()` unconditionally. `finish` drains lines with a `quiet` deadline and then also calls a plain `wait()`. A child that keeps its pipes open, or that closes them and then never exits, holds the caller indefinitely.

I'll give `communicate` an optional deadline and turn it into a poll timeout with the existing `poll_timeout`. When poll returns zero, or an error other than EINTR, I send SIGKILL and break. I don't reap the child there, so that the caller's wait still owns the exit status. Whatever has been collected in `output` so far stays. The parameter defaults to nullopt, which keeps current callers unchanged.

`run_program` gains a `limit` that defaults to a generous `kRunLimit` in the header. It computes a single deadline up front and uses it for both `communicate` and `wait_until`. If the wait still times out, it calls `kill_hard` and reports 128 + SIGKILL. In `finish`, after draining, I give the child another `quiet` to exit through `wait_until`, and kill it if it hasn't. The header comments need to describe these kill semantics. I prefer one overall deadline to separate per-phase timeouts, because the caller cares about total wall time.

The stress tests have the same blocking problem with senders. A blocked writer should fail once the server is killed, and a non-blocking `write_all` with a deadline lets `run_batch` give up and report an error instead of stalling.

Tests should pin down three things. A child that sleeps past the limit comes back with status 128 + SIGKILL and keeps its early output. A normal child's status is unchanged. `finish` on a child that ignores EOF returns within roughly twice `quiet`.